Several of our GL render tests each build the same scene scaffolding by hand. They create a named camera and set its aspect from the window size, its field of view and its near and far planes. They also set up a grey directional sun over a white scene material. Some of these tests also carry their own copies of a colour channel-distance helper and a brightness helper. These copies are identical and could drift apart quietly. I want every test to set up its camera and sun the same way and share a single version of those pixel helpers, while rendering exactly the same frames as before.

In the strategic visuals test, the scene setup is written out in full. The test calls scene.createCamera("map"), then sets the aspect to kWidth over kHeight, a field of view of 0.8 and near/far planes of 10 and 20000. It then fills in a D3DLIGHT9 directional sun with grey diffuse 0.6 and ambient 0.5 along (0.3, -1, 0.4), and sets the scene material's diffuse and ambient to white. The general radius test contains an almost identical block. The map render and city figures tests differ only in their numbers and, for city figures, the camera name. This test file and the general radius file each define their own channelDistance, and this file and the map render file each define brightness, all in anonymous namespaces.

I am moving these into the shared testing_support helpers. The camera part becomes a function that takes the scene, the camera name, the window width and height, the fov, and the near and far planes, and returns the camera so each caller can still aim it with setLookAt. The light part takes a direction and two scalar strengths, because every caller uses grey light where red, green and blue are equal and a material that is always white. I am deliberately not folding the look-at into the helper, because each test points its camera differently. I am also not parameterising a full colour, because no test needs anything but grey. channelDistance and brightness move across as they are, and the helpers' source file now needs cstdlib for std::abs. The header gains forward declarations for CGameCamera and CSceneManager.

One thing to watch is the aspect computation. The old code divided a float by a UINT, and the helper casts both to float, which gives the same value. The direction is passed as a D3DVECTOR and copied straight in. The existing pixel assertions pin the behaviour down: they must keep passing unchanged, which shows the frames are identical.